The wizard's left tree is a widget that owns its items, so the browse page has to build one item object per recovered folder up front and keep its own index of those items. On a scan with a very large folder tree this is slow and heavy on memory. The tree should be driven by item models, so that the folder tree can be produced on demand. The earlier pages (drive, partition, file system) should keep showing and handling their short lists exactly as they do now.

Today every page talks to a QTreeWidget through the frame. DrivePage::enter builds a root with make_root_item on frame_.tree(), adds one child per drive carrying its index under kItemRole, and expands the root through the item. item_clicked receives a QTreeWidgetItem and reads column 0 data. choose_drive reaches into topLevelItem(0)->child(index) and calls setCurrentItem. The browse page fills the same widget eagerly, walking the whole folder tree depth first.

Once the frame exposes a QTreeView, the browse page can hand it a lazy folder model. The short lists on the other pages gain nothing from a custom model, so I keep them on a QStandardItemModel owned by the frame (page_items). make_root_item clears that model and has the frame show it, then appends the root. Expansion moves to the view, so root->setExpanded becomes an expand_root helper that expands the root's index. Items have to be made non-editable explicitly, because a plain view over QStandardItemModel would otherwise allow in-place renaming.

In this file, item_clicked now takes a QModelIndex and reads data(kItemRole) with no column argument. choose_drive fetches item(0) from page_items and must guard against a missing root, not only a missing child, because the model can be empty. It then sets the view's current index and forwards the same index. A test should check that choosing a drive by number selects the matching row and updates driveIndex, that an out-of-range index does nothing, and that clicking the root is ignored.